Compacting an Access 2007+ database (.accdb) now writes the checked copy under a mangled name such as "a.a_bak.mdb", with the wrong extension. The copy of an .accdb file should keep its .accdb extension, for example "a_bak.accdb", so it opens as what it is. Names that do not end in .accdb should be handled exactly as before.

Right now compactionTarget drops the last four characters of the connection string, assuming a ".mdb" suffix, and appends "_bak.mdb". For "/d/a.accdb" that yields "/d/a.a_bak.mdb". Other parts of the app are starting to treat .accdb as a real format: the open dialog filters, the screen-reader texts, and tests that open accdb fixtures. So the backup name has to follow. I'll special-case a trailing ".accdb", compared case-insensitively. I'll put "_bak" before the extension and keep the extension exactly as written, so "A.ACCDB" becomes "A_bak.ACCDB". I won't rework the general rule into real extension parsing. Existing callers and tests depend on the four-character behaviour, even for odd names.

The test should pin down several cases. Lowercase and uppercase .accdb. ".accde", which has the same length but is not .accdb and still gets the old handling. A name shorter than four characters in its extension, like "a.md", which becomes "_bak.mdb". And "x.accdb.mdb", which must take the plain .mdb path. The std::max guard stays for strings shorter than four characters.